The command tests say too little about undo. Nothing checks the notice that undo and redo show, that undo asks only once per key, or how commands behave when no undo journal can be kept. The undo journal lives under XDG_STATE_HOME. Each test has to point that at its own folder and then restore the old value reliably, so the tests do not leak state into one another or into the user's real state folder.

Today noticeLeavesScrollBarFree makes a QTemporaryDir and puts its path into XDG_STATE_HOME by hand. At the end it calls qunsetenv. That has two flaws. A failing QVERIFY returns early, so the unset never runs. And it clears any value the environment had before instead of putting it back. I am about to add three data-driven tests: undoAndRedoNotices, undoAsksOncePerKey and commandsWithoutJournal. Each would copy that pattern, and the third probably needs the variable aimed at a path that is not a fresh empty folder, so the journal cannot be kept.

So I want a small RAII helper in the shared test header, declared beside WindowsInFolder. Its default constructor makes its own temporary folder. A second constructor takes a given path. It records whether XDG_STATE_HOME was set and what it held, and the destructor restores that value or unsets the variable. It is not copyable, since a copy would restore twice. The temporary folder member has to come before the path member, because the default path is read from it during construction. It must also be created before the windows start, which the comment says. The existing test switches over to it. The new tests should check that the notices and the prompt counts are right both with a journal and without one.